The SaveWriter tests are heavier than what they check. The first test holds up a fake disk using a condition variable, a flag and an extra thread that frees the disk after handover or after a second. That hides the point: handing snapshots over must not wait for a slow disk. The second test checks each field of a write result with its own assertion, so a failure reports one field at a time. I want both tests shorter and easier to read, checking exactly what they check now, with the held-up disk still bounded to about a second.

Today the first test uses a mutex, a `std::condition_variable` named `diskFreed` and a `diskHeld` flag. Each write sleeps 300 microseconds, then waits on the condition variable until `diskHeld` goes false. A separate `freeDisk` thread waits up to one second for `handedOver`, then clears `diskHeld` and notifies. The main thread times twenty `submit` calls against 500 ms, sets `handedOver` under the lock, notifies, and joins the helper. The hold and the one-second cap live in the helper thread, which is most of the test's bulk.

A one-shot signal fits this better. I'll make `freeDisk` a `std::promise<void>` and share its future as `diskFreed`. The write callback calls `diskFreed.wait_for` for one second, so the cap moves into the writer itself, then takes the mutex only to append to `written`. After the timing check, the main thread calls `set_value()`, and every later write passes the wait at once. This removes the flag, the helper thread and its join, and with them the `<condition_variable>` include. A shared future also makes repeated waits from the writer thread well defined.

Edge cases need care. If handover is slow, the first write still gives up after a second, just as the helper thread used to free the disk. The timing message can no longer say "1 s", since the cap is now per wait and not one fixed moment, so it just says the disk was held up. Because the callback now waits before taking the mutex at all, only the append to `written` needs the lock. The later part of the test reads `written` and should keep taking the same mutex. The header comment on the file goes away. The test name already says what it checks.

In the second test, I'll replace the separate checks on `ok`, `problem` and `number` with a small lambda. It renders a `SaveWriter::Result` as the number, then "+" or "-", then the problem. The failing write must read "1-disk full" and the good one "2+". That is one comparison per result, and a failure shows every field at once. It also pins the good write's number, which before was only checked through `lastResult()`. The `lastResult().number` check and the `runOnce` part stay as they are. Neither test should change what it proves: submitting stays quick while a write is held up, only newer snapshots are written, and results report failure and then recovery in order.